In the template window, the row editor for a row's exercise lets the focus leave even when it holds an exercise number the archive does not have. The row loses the number silently, or keeps other data with no exercise. Leaving that editor should be refused the way leaving an invalid field is. The editor should keep the focus and show the reason.

Today MaintenanceWindow::buildFields hooks a validator that, on the focus leaving a control, looks the control up in fields. When it finds it, it calls medField_Validate. When it doesn't, nothing happens, so a window's own controls, such as frmSpecialita's row editors, are never checked. I want the base class to let a subclass register extra controls with m_validator. For a control that is not a field, the validation callback should call a virtual extraField_Validate(QWidget*, bool &Cancel), with an empty default. Reusing the validator, rather than having frmSpecialita grab focus back in its LostFocus handler, means the press that would move the focus elsewhere is dropped by the same mechanism the fields use, and the focus goes back to the editor.

frmSpecialita registers mdFld[1] after Form_Load. It then refuses there when esercizioRifiutato returns a reason. MemorizzaCampo has to return false, and the key-navigation, lost-focus and header/toolbar paths must respect that. A test should pin that a bad exercise keeps focus and shows the message, while other controls are unaffected.